The command line's terminal output is too thin for scripted and unattended runs. Log lines only reach standard error, and -q hides them, so nothing keeps a record of a run. Progress appears only as a bar on a terminal. Piped output or a CI log gets no progress at all, and the bar shows a bare count with no failures, elapsed time or time left. Users want a log file that keeps every line, and progress that works off a terminal and names each finished item. Errors, and hints users must not miss, must still show when -q is given.

Today Console takes only a quiet flag and works out by itself whether standard error is a terminal. It writes GBK log lines to stderr as UTF-8, and draws a bar from progress(done, total). That caller-driven count knows nothing about which items failed or when the run began. So the bar can show no failures and cannot estimate time left. When stderr is not a terminal the user sees no progress at all. Nothing is written anywhere but stderr.

I'll make the progress style explicit, with the values None, Bar and Plain, passed in by the caller. The command line can then honour a --progress choice. When none is given, defaultProgressStyle(quiet) picks a bar on a terminal unless quiet, and nothing otherwise. I'll replace progress(done, total) with startProgress(total) and itemDone(failed, label). The console then counts done and failed items itself and keeps a steady_clock start time. progressText() builds the shared "done/total, failures, elapsed, time left" text. Plain style prints one line per item using the label.

A log file opened by openLogFile always receives every line as UTF-8 with LF endings, whatever -q says. The console owns that FILE*, so it needs a destructor. notice() covers hints that -q must not silence, and also writes them to the log file. clearBar() has to run before any stderr line while a bar is shown, so the text does not land inside the bar. The mutex becomes mutable so the const progressText can lock it.

The callers in the split-out command files need updating. Tests should pin down the following. The log file gets lines even under -q. Errors still reach stderr under -q. Plain progress prints one line per finished item. Time left with zero items done must not divide by zero.